When the walkthrough help is left, it repaints the main window's fields and captions in colours it chooses for itself. Nothing makes the main window start in those same colours, so the two can drift apart. The normal field and caption backgrounds should be defined in one place. The window should open in them, and closing the help from any step should restore exactly that state.

Right now WTHelp::RestoreColours reaches into m_main and repaints everything itself. It sets Combo1 and Text1 to the system window background. It paints Text2 at indices 0 to 6 the same way and Label3 at those indices with SizeCaptionNormal. It gives Label1 over range(0, 8) and range(14, 22) CaptionNormal, and both colour constants are private to the help file. The main form never sets these colours when it builds its screens, so "normal" exists only as the help's opinion of what normal is. I want the form to own that knowledge. I'll give MainFrm a public showNormalColours, move the two caption colours beside it, call it from createScreens after the screens are built, and have RestoreColours just delegate. That removes the constants, the initializer_list include and the duplicated loops from the help file.

Inside the form, the loops can run to SizeCount and skip Label1 indices 9 to 13, the grid headers. The old help also painted index 8, so the new range paints the same captions. The new method does no null checks, so it must run only after every screen has been created. A test should assert that the window opens in the normal colours and that "Close Help" on every step of every topic leaves them unchanged.